The script window has two problems. After a run finishes, the Exec action can stay disabled, so the list cannot be run again without reopening the window. On long runs the log also slows the whole run down, because it is written into the editor one statement at a time. I want Exec usable again as soon as a run ends, the log written cheaply, and the run's work left in the connection's open transaction. The schema round-trip test should also cover a table with constraints, a comment and a synonym, not just code objects.

In Execute, the running flag is set through a QScopedValueRollback. The rollback only restores the flag when the function returns, and that is after setEntries has rebuilt the list. So whatever refreshes the actions near the end of the run still sees m_running as true, and actExec probably stays greyed out. The fix is to set m_running by hand before updateActions and clear it right after the run block, before removeCompleted and setEntries, so the final refresh sees an idle window. Once nothing uses the rollback, its include can go.

The log is a separate cost. appendLog calls m_txtLog->append and markerAdd once per statement, and each call costs more as the editor fills up. Instead I will collect the text and the error line numbers in m_pendingLog and m_pendingMarks. I will write them into the editor only after kLogInterval milliseconds, timed with a QElapsedTimer, and once more after the run. The marks have to be recorded as absolute log line numbers, counted by m_logLines, and not worked out from the editor's current line count, because the editor lags behind. The pending buffers and the timer must be reset with the log at the start of each run. The run can also end through EOCIAbort, and the final flush comes after the try block, so a cancelled run still shows everything it logged. The benchmark times runs from linesChanged at fixed statement counts. Now that the log arrives in pieces, it has to interpolate between writes instead.

In the file-panel test, the good file currently runs an UPDATE that changes nothing, so it proves nothing about the transaction. I will change it to insert DEPTNO 77. Then I can check two things after the run: actExec is enabled again, and a count on the same connection finds the row. That pins down that the window neither rolls back nor loses the work of a run that also had a failing file. The test can keep checking that the scripts list is unchanged when ScriptCompDel is off, since that behaviour should not move.

The round-trip test writes SCOTT's RT_ objects through ScriptOutput and runs the file back on an empty schema. So far it only covers sequences, a procedure, a function, a package and a synonym. I will add RT_T with a NOT NULL column, a default, a primary key, a check constraint and a table comment, plus a synonym RT_TS for it. The ALL_OBJECTS query has to sort TABLE first, because the synonym and possibly the code depend on it. The file should then start with CREATE TABLE RT_T.

Tablespace and storage clauses name SCOTT's own storage, which the target schema need not have, so I will turn both off. The options are passed to ScriptOutput::run, but I will also copy them into settings().TextOut, because the DDL writer probably reads some choices from the global settings. The new Java-source test also sets settings().TextOut before writing, which suggests this.

The old check counted "\n/\n" and expected seven. A table and its synonym may not end with a slash, so that count no longer describes the file. Counting "CREATE " and expecting nine covers each object exactly once: the table, two sequences, the procedure, the function, the package spec and body, and two synonyms. The COMMENT statement does not contain that word, so it does not add to the count.